The status server can only serve one running test. A monitor that runs several links at once has nowhere to put their status: each link would need its own server and port, and a monitoring system would need a scrape target per link. One server should serve every link of a monitor. That means an index at "/" listing each link, a status page and JSON statistics under a path per link name, and a single "/metrics" exposition that labels every link by its name. A server running a single test must keep the paths it has always used, so existing clients and scripts still work.

Today CStatusServer holds one CTolvarTestSuiteDoc reference and one linkName. Start registers the document's PagePath, an index at "/" with a single anchor to that path, "/api/stats" built from a snapshot of ListenerStatistics, and "/metrics" built from one DocumentMetrics call. Every handler captures `this` and reaches the single document, so there is no way to hand the server a second link. The monitor command runs several links and needs them all behind one address. That is the gap.

The server will hold a const vector of named links instead, each a name plus a document pointer. The existing single-document constructor stays, with its default name "link", and simply builds a one-element vector. A new constructor takes the whole list. I'll document that names are path segments made of letters, digits, '-', '_' and '.', because the name goes straight into the URL. For now that stays a caller's promise; the server doesn't check it. The page and stats handlers move into a private ServeLink(link, pagePath, statsPath). Each lambda captures the document by reference rather than `this`, so one body serves any path pair. Start calls ServeLink for every link at "/link/NAME/" and "/link/NAME/api/stats".

For backward compatibility I considered always serving the legacy paths too, pointing them at the first link. With several links, though, "/api/stats" answering for an arbitrary one would mislead clients. So the legacy pair, the document's PagePath and "/api/stats", is registered only when there is exactly one link. With more than one, those paths return 404. Registering one document under two path pairs is fine, since both pairs read the same locked page operations and the same statistics model.

The index becomes a list with one item per link: the escaped name, then the escaped TitleText. With one link the anchor keeps pointing at PagePath as before. With several, each anchor goes to the link's own path. "/metrics" gathers a DocumentMetrics entry per link and passes the whole vector to MetricsText. It already takes a list, so I expect it to emit each family header once across all links, and the test should confirm that rather than assume it. The socket options, bind logic and thread handling stay as they are.

Lifetime is worth a moment. The handlers hold references to documents that the caller owns, which is the same contract as before: the documents must outlive the server. Note too that `links` is const and ServeLink takes its entries by const reference, so nothing re-seats the pointers. The header comment needs rewriting to describe the new layout, and `<vector>` has to be included there.

The test should build two documents, record three CMR frames on "south" only, and start a server over both. It should check that the index carries hrefs to "/link/north/" and "/link/south/", that both pages return 200, and that south's stats report three received frames while north's report zero. Both "/api/stats" and north's PagePath must 404 with two links. In "/metrics", both link labels should appear, south's CMR Type 0 count should read 3, and the tolvar_port_open TYPE line should appear exactly once. At the command level, the helper that waits for served rows needs a configurable stats path, so a monitor test can poll "/link/second/api/stats" before sending Ctrl+C.